When a log's older archive has to be renumbered and the new numbered name is too long for the file system, archiving does not fail cleanly. It should report that the rename is impossible and leave both the log and its older archive untouched.

Today `present` counts a name as taken when `fstatat` succeeds, and also when it fails with any error other than `ENOENT`. A name that is too long fails with `ENAMETOOLONG`, so it counts as occupied. Probably the renumbering then treats a slot such as `name_1.zip`, which can never exist, as already used. It never tries the rename, so it never reports a clear failure. I want such a name to count as free. The rename is then attempted, fails, and the existing "Can't rename file" path reports it. Compression gives up and the log is kept.

I exclude only `ENAMETOOLONG` and leave every other lookup error counting as taken. A name that is too long cannot stand in the directory. Errors like permission denied still mean something might be there, so treating them as taken stays the cautious choice. The comment on `present` needs to say this.

A test should use a 251-character log name. The name plus ".zip" still fits, but the name plus "_1.zip" is too long. The test should check that `compressLogFile` returns false and that the rename failure is logged at level 3 with both paths. It should also check that the log and the older archive keep their contents.